The decay list can only be written as a text file today. Users want a CSV copy of the list, written alongside the decay list file in the same run and chosen with --csv=FILE, so it can be loaded into a spreadsheet or script. The run should refuse to start when the CSV file and the decay list file name the same file on disk.

Right now openOutput gives every stream it opens the single static outputBuffer through setvbuf. That is fine while only one output file is open at a time. The CSV list, though, is written row by row beside the decay list file, so two output streams are open together. If both use outputBuffer, they scribble over each other's buffered data. A cleaner route would be to let setvbuf allocate, or to pass in a buffer from the caller. I'd rather keep the existing static-buffer pattern and add a second static buffer of the same streamBufferSize. openOutput picks it when a new `second` parameter is set. That parameter defaults to false in the header, so existing callers keep using outputBuffer.

I also need a name check that runs before anything is opened. The new sameFile compares the weakly_canonical forms of both names, so a file that does not exist yet still resolves. If either canonicalisation fails, sameFile reports that the names differ. startUp calls it after deriveNames and ends the run when the CSV name matches dkfile. A test should check that --csv naming the .dk file under a different spelling is refused. A second test should check that the text list and the CSV list both come out complete when written in the same run.